Two failure-page tests each carry their own copy of the same check: wait until the failure page is showing under a given address, then confirm the address, the reason text and that the Try again button has focus. The copies have already drifted. The one in the frame-sent-to-a-file test does not check the page title. Any future change to what the failure page says would have to be made in both places. I want one shared check that both tests use, so they verify the same things, and the file-frame test also confirms the title.

Right now two tests hold an inline block that waits on a condition. The condition is that the window's url equals the expected address, the webview is no longer loading, and an element with id "retry" exists. Once that holds, the block evaluates a script that reads location.href, the text of the page body and the id of the focused element. In AServerSendingALoadToAnotherSchemeGetsTheFailurePage the script also reads document.title and compares it to "The service could not be reached". In AFrameSentOnToAFileShowsNoFileAndLeavesNoEmptyWindow the script skips the title, so its indices differ and its reason string is hard-coded. Apart from the title, both blocks check the same things.

The cause is plain duplication, and it has already let the two copies diverge. I'll pull the block into a free function near the other helpers, taking the Harness, the address and the reason. It will do the full four-field check, including the title. Both tests then call it with their own reason. The first test passes its computed reason. The second passes "The page's process ended unexpectedly".

I could write a matcher or a predicate that returns a bool. But a void function using ASSERT_TRUE and EXPECT_EQ keeps the per-field messages, and the `<< text` output on failure is the most useful diagnostic these tests have. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a page that never appears stops the test before it goes on to h.invoke("probe") or h.key("Return") on the wrong page. EXPECT failures inside the helper are non-fatal, so they still let the test continue, as they do today.

Edge cases: the helper runs inside loops over cases, so a fatal failure has to stop the whole test, not just skip one iteration. ASSERT_NO_FATAL_FAILURE returns from the test body, which gives that. The helper also has to be declared before both tests. The first user sits at about line 197, so I'll place it just after the earlier failure-page test, ahead of foreign_script. The second test now gains a title check it lacked. That should hold, since it is the same failure page, but it is a new assertion, so I'll run that test to confirm the title really appears in the process-ended case.

No other callers need changing, as far as I can tell. It's probably worth checking whether other tests in the project repeat this pattern and could use the helper. The tests keep pinning down the same behaviour: the failure page shows the failed address as location, the fixed title, "Address:" and "Reason:" lines, and focus on retry. For the file-frame case, they now pin down the title as well.